The start measurement reports when the splash screen was first painted, but it counts from the moment the measuring code began its clock, not from when the process itself was started. Whatever happens before that point is left out, such as loading libraries, constructing the application and setting up the installation. So the figure understates how long a user actually waits to see anything. I want the splash time reported as seconds since the process started. If that cannot be determined, it should show plainly as unavailable, and the printed summary should say what the figure is measured from.

Right now `startAfter` calls `useInstallation(root)`, then starts a `QElapsedTimer`, and every figure it prints is relative to that timer. That includes `splash.firstPaintMs()` divided by 1000. By the time the timer starts, the process has already done real work, like dynamic loading, static initialisation and Qt setup. A user does not experience any of that as free. The splash figure is the one meant to answer "how soon does the user see something", so it is the one that needs an absolute origin. The other figures describe the event loop and the bar relative to one another, so they can stay on the elapsed clock.

Rather than add a second clock that starts earlier, I want the kernel's own record of when the process began. Even a static initialiser would still miss the loader and library load time. Linux keeps the start time in field 22 of `/proc/self/stat`, in clock ticks since boot. Read with `CLOCK_BOOTTIME`, that gives the process's current age. The command name in brackets can contain spaces and even parentheses, so I split only after the last `)` and skip the following space. The start time is then index 19 of what remains. I divide by `sysconf(_SC_CLK_TCK)`, which is usually 100, so the result is only good to about a hundredth of a second. That is fine for a figure printed with two decimals. I take that age right next to `clock.start()`, so adding `firstPaintMs()/1000` to it gives the paint time measured from process start. The gap between the two reads is negligible.

If the file cannot be opened, the clock call fails, or there are fewer than 20 fields, I return -1. The printed value then stays -1.0 instead of becoming a meaningless sum. The fallback branch is written as a double to match the `%` format, hence `-1.0`. One case I am not handling: if `firstPaintMs()` itself reports "never painted" as a negative value, adding it to the age would give a misleading number. That still needs checking against how the splash records it.

The header includes need `<unistd.h>` for `sysconf` and `<ctime>` for `clock_gettime`. The parent's `StartFigures::splashPainted` keeps its -1 default, but its comment should say it is measured from the process start. The `printStart` sentence changes from "first painted at %.2f s" to "first painted %.2f s after the process started", so nobody reads it on the old timeline. Whatever parses the child's output line keeps the same field count and order, since only that value's meaning changes. Anything else that compares the splash time against the other figures probably needs a look.

A test should check that the reported splash time is at least the elapsed-timer paint time, and positive on Linux. It should also parse a stat line whose command name contains spaces and a `)` and confirm it finds the right field. Finally, it should confirm that an unreadable stat yields -1 in the output.